vorlund-process still parses its command line with its own hand-written loop and prints a hand-maintained help text. That help has drifted from the other tools: it does not say which vector path --version reports, and its exit-code list is a private copy. The other Vorlund tools are moving to one shared way of reading arguments, formatting help and listing exit codes. vorlund-process should join them, so that its options, errors and help read the same as the rest. The options themselves, their ranges and the two-file rule should stay as they are.

Today parseProcessOptions walks the argument vector by hand. Each option is an if-branch. A small value lambda reports "needs a value" when an option comes last, and anything longer than one character starting with '-' that no branch knows is "unknown option". --block-ms and --meters-interval go through positiveNumber, which uses strtod, rejects trailing text, non-finite values and anything outside low..high, and names the option and the range in its message. Everything else is collected as a file, and exactly two files are required. processUsage is one long string literal that repeats the description, lays out each option by hand with fixed padding, appends the wrapped format names, and lists exit codes 0 to 6 by hand. So the help text and the parser are two separate lists of the same options, and they can drift apart.

The other tools are moving onto a shared command-line layer built on CLI11. The ctl side already pulls in common/command_line.h and common/exit_codes.h, and its option table now carries a value name and help text per option. I want vorlund-process on the same footing. Then help layout, -h/--help, --version, unknown-option errors and the exit-code list come from one place. I'll declare every option once, in a declareCommandLine function, against a CLI::App, and use it for both parsing and help. The parse path and processUsage each build the same app and call it, so the help can no longer disagree with what is parsed.

The shared layer brings a few helpers: setUpToolApp, parseArguments returning the positional files, helpWanted, versionWanted, usageError taking the app, wrapped, and exitCodeHelp with kProcessTool. These should cover what this file did itself, so the local usageError, positiveNumber and wrapped go away. The footer holds the format list and the exit codes, and the long description becomes kDescription. The --version description now mentions the SSE2/AVX2 choice and that VORLUND_SIMD=sse2 forces SSE2, which fits the new vector-path work.

Range checks are the awkward part. I could use CLI11's own range validator, but its messages would not match the old wording, "is not a number from 1 to 100". So I keep a small NumberOption record: the CLI::Option, a pointer to the double, and low and high. After parsing I check isfinite and the bounds myself and report with the option's name and its raw text via as<std::string>(). Parsing a non-number is left to CLI11's conversion. That message probably differs from before, which I should accept or check. The checks run only after the early return for help and version, as the two-file check did before.

Edge cases: --set must stay repeatable, and must take exactly one value per use, hence allow_extra_args(false). Otherwise a following IN could be swallowed as a second setting. The optional string fields need CLI11 to fill a std::optional, which I assume the shared header supports. --align and --quiet become flags. I still need to check that parseArguments keeps the old exit code 1 for usage errors and lets positionals through. One change in behaviour is that a lone "-" now goes to CLI11's handling instead of the old size-greater-than-one test.

Tests should pin down several things: --block-ms 0 and 101 and --meters-interval 0.5 fail with the range message; NaN or inf text is rejected; --set given twice yields two settings; one or three files fail; --help and --version succeed without files; and processUsage lists every option and the exit codes.